The summary panel re-reads the whole of every oversized field on each redraw to work out the colours its hidden middle leaves behind. When a CPU or memory field grows to megabytes, that makes redraws slow. Redraws should cost about as much as the row can show, with output unchanged.

In compat_drawsummary, each field goes through clip_marked before blank_controls. clip_marked keeps a head that fits the row and the text from the last character on. It then counts label and alert markers in everything between them, so it can add one switch of each kind if the count is odd. That middle scan is linear in the full text, so a field that has grown huge costs its full length on every redraw, even though only the parity of the markers matters.

The drawsummary fields hold markers only in pairs, since the helper's own markers are blanked. When every marker appears an even number of times overall, the middle's parity equals the head's parity XORed with the tail's. I'll add an opt-in paired flag to clip_marked that computes the parity that way. I'm using a flag rather than changing the default because other callers may not hold that guarantee. In drawsummary, one clip lambda will pass the flag, and safe will build on it.

A test should build random texts and insert a marker wherever a count is odd. It should check that the paired and unpaired results match at many widths, including the case where the early return leaves the text unchanged.